Computing a library's parameters or building its descriptor file can currently run while another process is working on the same library. When that happens, one run's companion files (.idr, .idp, .pre) get overwritten halfway through by the other. Nothing marks those files as complete, so a file left behind by an interrupted or competing run looks the same as a finished one. Each of these runs should have the library to itself. A companion file should count as valid only once it has been written in full.

Right now ComputeIntroParameters and BuildDescriptorFile just read the library and compute into a local LibraryParameters. On success they write the companion files. ComputeIntroParameters writes .idr. BuildDescriptorFile writes .idp, then removes the old .pre and renames the temporary pr1 file over it. Nothing stops a search, a result-library write or another build from touching the same files in the meantime. Nothing records whether a file on disk was finished or cut off partway.

I'll take a LibraryLock at the start of each function, keyed by libraryName, with its own LibraryWork kind (Params and Build). The lock is scoped to the whole run, so it is released on every return path, and the abort path needs no special handling. For validity, I'll pair each companion with a stamp. The stamp is removed before its file is replaced and put back only after the file is complete. That way a crash between the two steps leaves the file unstamped rather than wrongly trusted. In BuildDescriptorFile both stamps for .idp and .pre are removed before either file is touched. They are restored only after the rename succeeds. I'm using a separate stamp rather than trusting the file's timestamp, because a copied or hand-edited file would otherwise pass as computed.

The other callers need the same treatment. The result-library writer locks and stamps its .clb. The search command holds a lock through the report. Tests that copy or hand-write .pre or .idp files must now copy or create the stamp too, or the loader will probably treat those files as missing. A test should pin down three things: after an aborted build no stamp is left, after a completed one both stamps exist, and an unstamped .idp is not loaded as parameters.